The RSA big-integer code keeps its own hand-written limb primitives: comparison, constant-time less-than and equality masks, add, subtract, masked subtract and schoolbook multiply. The shared limb arithmetic module already covers these operations, so the same loops exist twice and could drift apart or be fixed in one place only. I want the RSA code to run on the shared limb routines while callers keep the same names, signatures and semantics. That includes fixed-time behaviour for the masked and constant-time helpers, and the aliasing rules the header documents today.

Today this source file defines compare, ct_less_mask, ct_equal_mask, add_n, sub_n, masked_sub_n and mul_n as plain loops over 64-bit limbs, all but compare and ct_equal_mask using a Wide intermediate. compare walks from the top limb and returns -1, 0 or 1. ct_less_mask runs a full borrow chain and turns the final borrow into a mask with limb_mask. ct_equal_mask ORs the XORs together, folds the two 32-bit halves and uses ct_mask_zero. masked_sub_n ANDs b with the mask before subtracting. mul_n zeroes r[0..na+nb) and runs the schoolbook double loop. All of these repeat what the shared limbs module provides.

I plan to delete the bodies here and make the header entries thin inline forwarders: compare to limbs::cmp_n, the masks to lt_mask_n and eq_mask_n, masked_sub_n to cnd_sub_n with the mask passed first, and mul_n to mul_schoolbook. add_n and sub_n come in with using-declarations because their signatures already match. The header needs to include the limbs header. I keep the old names rather than renaming every call site because the RSA code calls them in many places and the wrappers cost nothing. significant_limbs, bit_length and is_one stay as they are. The constant-time modular helpers further down in this file now reach the shared versions through the header, so they need a look to confirm they still compile against the inline forms.

The contracts need care. ct_less_mask and ct_equal_mask must still return all ones or zero, with timing that depends only on n. masked_sub_n must leave a unchanged when the mask is zero and must not branch on the mask. add_n and sub_n must still allow r to alias a or b, so I need to check that the limbs versions allow that too. mul_n must not overlap its inputs. I am noting nb >= 1 in the comment, since the old loop accepted nb == 0 and the shared routine probably does not. Any caller that could pass nb == 0 needs checking. compare must keep exactly -1, 0 and 1 and not any other negative or positive value, because callers may test for equality with those values.

Tests should cover equal, less and greater operands that differ only in the top limb and only in the bottom limb. They should check the exact mask values, add and sub carry-out at all-ones boundaries, aliased r == a and r == b, masked_sub_n with both mask values, and mul_n with uneven na and nb, comparing the results against the outputs the old loops give.